The faceplate is getting a decay knob under the mix knob, and to make room the mode keys (mono, stereo, dry cut) are moving from under the mix knob to under the left half of the screen, beside the grid keys. The faceplate planner still assumes the old arrangement: the product name is centred over the mode keys, the mode heading is printed in the ordinary style, and the first section divider counts the mode keys as part of the first column. With the new layout the name, the mode heading and the divider would all land in the wrong places. The planner should follow wherever the keys actually sit.

Today `plan_faceplate` handles the two groups of keys differently, and hard-codes which is which. Grid keys always get their heading on the screen's chin, at `chin_line`, in the grey chin inks with the chin flag set. Mode keys always get an ordinary heading at the smaller of `chin_line` and their top less `HEADING_GAP`. After that, the "KESTREL" name is centred on the midpoint of `mode_keys`. The divider before BOOST A is placed halfway between `output`, which is the union of `extent[""]` and `extent["MODE"]`, and BOOST A's extent. All of this depends on the mode keys standing under the mix knob.

In the new controls table the mode keys sit at x 434 to 564 and y 243, directly under the display. The decay knob sits at (72, 200) under the mix knob, and the mix knob moves up to y 80. If the planner is left alone, the mode heading gets the ordinary ink under the screen even though it now belongs on the chin. The name gets centred over the screen's left half instead of over the knobs. Worst of all, `output` reaches out to x 564, past BOOST A, so the divider `between(output, extent["BOOST A"])` lands at a meaningless position.

I could simply swap the hard-coding and treat both groups as chin keys. But the controls table is where the layout is decided, and it is cheap to read the answer from it. I'll add an `under_screen` test: a box is under the screen when it lies within the bezel's horizontal span and starts at or below the bezel's bottom edge. Then I'll loop over "MODE" and "GRID" the same way. A group under the screen gets the chin heading. Any other group gets the ordinary heading at `min(chin_line, b.y0 - HEADING_GAP)`, as the mode keys do now. With this, moving the keys back later still lays out correctly. Whether the mode keys count as under the screen depends on the bezel's x0 being at or left of 434. The display canvas starts there, so this is probably true, but I should check the bezel box to be sure.

The first column needs a definition that doesn't name the mode keys. I'll build it as the union of the rects of every knob whose section is empty (`*section_of(c.name) == '\0'`), which now means mix and decay. The mode keys join it only when they are not under the screen, and the name is centred on that box. `output` starts from `extent[""]` and takes in `extent["MODE"]` under the same condition. Its old definition further down goes away, because it is now computed before the name. I'll also note in the `Section` comment that the output knobs belong to no section, since the product name heads their column. The decay knob probably enters `extent[""]` automatically through that empty section, but I should confirm how `extent` is filled.

Other parts have to move together with this. The controls table gets the new positions and the decay knob as id 20. The bindings gain `knob(DECAY)`. The existing picture tests change their pixel rects for the mix knob's new y, and the layout tests need new hit points, including the gap between the two key groups under the screen.

For this file, a test should pin down the following. The name's centre matches the mix and decay knobs' centre, not the mode keys'. Both key headings use the chin style on `chin_line`. The divider before BOOST A lies between the first column's print and BOOST A's, left of BOOST A. A repaint check that includes the decay knob would also guard the new control's drawing.